The sound, music and sprite-sheet file paths are typed out as separate string literals in several places: the game's sound header, the effect loader, the sprite-sheet header, the asset generator and its sound writer. They can drift apart. Each name should be written once and shared by the game and the generator.

Right now this header defines kTitleMusic as "sons/alien.wav" and kGameOverJingle as "sons/GameOver_bis.wav" as literals. The asset generator writes "alien.wav" and "GameOver_bis.wav" under a "sons" directory it builds by hand. The effect table in the wave loader mixes "Sons/" and "sons/" spellings, and that only works because the file lookup ignores letter case. If any of these copies changes, the game and the generated data stop matching, and nothing catches it at build time. I'm moving every name into one shared header, data_files.h, under a dataFiles namespace. Here I keep kTitleMusic and kGameOverJingle as names so callers don't change, but point them at dataFiles::kTitleMusic and dataFiles::kGameOverJingle.

The generator now writes to dataFiles::onDisk(name) under DATA_DIR. So the shared names have to carry their directory part, and onDisk probably has to fix the on-disk spelling of that directory. Otherwise a case-sensitive filesystem would split files between two directories. The main tool only makes directories for the sheet and for kLaser, so I'm assuming every sound lives in the same directory as the laser effect. That needs checking. A test should check that each name the game opens turns into a path the generator actually writes.